When sweeping auth tickets, the property list is emptied before every ticket is read. The reader could otherwise reuse the storage left by the previous ticket, so emptying it first wastes that on every ticket. The sweep should keep that storage for reuse. A ticket that is not opened, or whose read fails, must still never be judged by the previous ticket's properties.

In SweepAuthTickets, `properties.clear()` runs before `ReadOpenTicketProperties` is called. Per the intended contract, that reader replaces the container's contents and reuses its existing storage. Clearing up front discards what the last ticket left, so every ticket starts from empty. I want to move the clear so it happens only when `result != 0`. That covers a failed read and also a ticket that is not `Opening::Open`, where `result` stays -1. On those paths the leftover contents belong to the previous ticket, and `FindKey` would pick up its key. That is how a ticket could be judged as keyed when it is not. Unread tickets are meant to be kept because they have no key. `LogNotAcquired` still fires under the same condition as before.

Dropping the clear altogether is not enough, because failures would then inherit stale data. This approach depends on a successful read fully overwriting the container, including when the new ticket has fewer properties. I still need to check that in `ReadOpenTicketProperties`. Tests should sweep two tickets in a row. In the first case, the first ticket has a key and the second cannot be opened or read, and the second must be kept. In the second case, the second ticket reads fine but has no key, and it must not inherit the first ticket's key.